Two places in the test harness each carry their own private template for pulling a typed field out of a node's raw byte record: the oracle file has Get and the run-length estimator has Read. The two bodies are identical: bounds check, memcpy, and 0 when the record is too short. Keeping two copies invites drift, so a fix to one can silently miss the other. I want one shared, documented way to read a node field, used by both places, with exactly today's behaviour. No readings should change anywhere.

Right now this file defines a local template Get<T>(const Node&, offset). It value-initialises a T. It copies sizeof T bytes from n.bytes at the offset only when offset plus that size fits within n.bytes.size(). Otherwise it returns the zeroed value. The oracle uses it everywhere it decodes a record. It reads the command-word choice for type 12 (an int32 at 12), the path-ending tests for types 9 and 12, the group, feed, absolute flag, targets and extra axis of line nodes 5 and 6, the axis and save flag of type 22, and the acceleration double of type 23. Another file that estimates path cycles has a Read template with the very same body.

The need is duplication, not a defect. Both copies encode the same contract about node records, including the rule that a short record yields 0. That contract belongs next to the Node definition, not in each consumer. If someone later tightens the bounds handling or adds a check in one copy, the oracle and the cycle estimate could start disagreeing about what a node says. For a verifier that would be a quiet source of false passes or failures.

So I'm moving the template into the header that defines Node and naming it NodeField. I'm giving it a one-line comment that states the zero-on-short-record behaviour, and adding <cstring> there since it uses memcpy. Both consumers then drop their local copies and call NodeField. The other option would be to keep one file's helper and expose it from there. That would tie an unrelated module to the oracle's internals, and neither Get nor Read says what it reads. A free template in the Node header is the least surprising home. It keeps the signature unchanged, so every call site is a pure rename. I'm not turning it into a member of Node, because that would ripple into the builders and anything else constructing nodes.

Edge cases stay exactly as they are because the body is copied verbatim. The comparison is offset + sizeof v <= size, so a field ending exactly at the record's end is read. One byte short gives 0. The static_cast of the extra axis and the uint16 group widening to int behave as before. I should make sure this file still pulls in <cstring> if it uses memcpy elsewhere; with the helper gone it probably no longer needs it directly. I also need to check that no other translation unit defines a NodeField of its own that would now collide. Leftover Get or Read calls I missed would fail to compile, which is a useful safety net.

Outside this file, the cycle-estimating file changes the same way. Its Read calls for group, absolute flag, targets and feed become NodeField calls, and the shared header gains the template and the include. Anything else in the project that hand-rolls the same memcpy pattern probably deserves a look, but that can come later.

A test should pin down the contract now that it is shared. A full-length record returns the stored value. A field whose end lands exactly on the record's size is read. A record one byte too short returns 0 for integer and double types alike. Beyond that, the existing oracle and run-length tests should pass unchanged, which is the real evidence that the move altered nothing.